The saved list of level numbers is put in order with a hand-written recursive quicksort. On an adversarial list, such as a stored list read back from outside, it can take quadratic time and pile up copies and deep recursion. Sorting should stay ascending and keep repeats, but with bounded cost whatever the input.

Right now quickSortLevelNumbers takes a const reference. It picks the middle element as pivot and splits the input into fresh less, equal and greater vectors. It recurses on less and greater and then concatenates the results. Every level of recursion allocates new vectors. A list built to defeat the middle pivot drives the recursion depth towards n and the work towards n squared. The stored list is outside input, so its order can't be trusted. Writing a cleverer pivot rule would still be hand-rolled. std::sort gives O(n log n) comparisons and sorts in place, so only the one list is held in memory.

I make the function a header template taking the vector by value. It calls std::sort and returns the vector. That keeps repeats and the ascending order callers rely on, and it works for any ordered type. The header needs <algorithm>, and the out-of-line definition in this file goes away. saveLevelFiles should move levelFiles into the call so nothing gets copied. Tests should pin ascending order with duplicates kept, empty and single-element lists, and probably a large adversarial ordering.